The latency benchmark that clicks through the game's windows is flaky. A click that comes soon after a window has opened or closed is sometimes read by the game as the second half of the click before it, so the wrong thing happens. The benchmark can also fail at shutdown when it tears down its damage tracking while the window is going away. Both need to be reliable so the measurements can be trusted.

Each Click presses the button with xdotool mousemove and mousedown, waits 30 ms, then starts timing. Nothing keeps one press from following the previous one closely. Qt's double-click interval is 400 ms, so when a press lands within that time of the last one, the game takes it as the second click of a pair. This shows up mostly right after a window has opened or closed. I will make Click drain events for 450 ms before it moves and presses. That margin is above 400 ms and costs only a little time per step. It is better than trying to detect the double-click state in the game, because the benchmark should drive the program the way a user would, not adjust to its internals.

At the end, XDamageDestroy on the main window's damage races with the window being destroyed when the program stops, and X then reports an error. The damage object is freed when the connection closes anyway. So I will drop the explicit destroy and the stored Damage handle, keep XDamageCreate, and leave a comment explaining why. It is probably worth checking that nothing else uses the handle.